The Win32 and web back ends each keep a near-copy of the same ink-tile tracker, and each defines its own inclusive pixel-box type for it: win32::PixelBox with intersection, union and emptiness, and web::DeviceBox as a bare struct. The two types mean the same thing but cannot be used in place of each other, so shared code and shared tests cannot pass boxes between back ends. I want both trackers, and their callers and tests, to work with one common pixel-box type from the shared graphics layer. Their behaviour must not change.

Today the Win32 header defines win32::PixelBox, a box of pixels with both edges included. It is empty when right < left or bottom < top, and it has & for intersection, | for union (which passes over an empty side) and a defaulted ==. The web header defines web::DeviceBox with the same four ints and nothing else. Each back end's InkTiles takes its own type in mark, in clear and in the part it hands to the fill callback, and the Win32 one also has clean. The tile arithmetic is the same in both apart from names: 16-pixel tiles, indices from division, runs of inked tiles cut to the box, and a tile cleared only when the box covers its rows whole.

The plan is to include gfx/pixel_grid.h and use gfx::PixelBox in both. I take that header as the home of the shared box and will check that its PixelBox keeps everything the Win32 one offered: inclusive corners, the same emptiness rule, & and |, and equality. It must also keep left, top, right and bottom as aggregate members, because both trackers build parts with brace initialisation in that order. A using-alias inside win32 would keep old spellings working, but it would leave two names for one thing, so I will qualify gfx::PixelBox everywhere. I will not merge the two InkTiles classes yet. Their storage differs (a byte vector against a vector<bool>, and how columns and rows are set up), and that is a separate step.

One edge case matters. DeviceBox had no default member initialisers, while the Win32 box defaulted to an empty box (0, 0, -1, -1). If the shared type keeps those defaults, any web code that default-constructed a DeviceBox and relied on it staying uninitialised, or filled it in later, now starts empty, which is harmless. Code that relied on DeviceBox being trivially constructible still needs a look. Every other use of win32::PixelBox and web::DeviceBox, in drawing code and in tests, has to move over too. The web tile test already has to switch its using-declaration and lambda types. The Qt surface's move to raster.grid().ratio() and toLogical points to the same header also carrying the device-pixel grid, and that needs checking against its callers.

Tests should pin down that the fill parts come out the same for both back ends under the new type. That covers a clear over clean tiles producing no parts, a run of inked tiles merging into one part cut to the box, and a partial-row box leaving its tiles inked while a full-row box cleans them. Since PixelBox's operators now live in shared code, a small test for an empty intersection and for union with an empty box is also worth adding.